Clicking Apply in the config dialog saves the VFO's, its chip's and the chip's transport's settings one key at a time. Each key is a separate rewrite of the settings file, and each waits on a busy disk, so the receiver stalls. These settings should go to disk in a single write.

The fake settings store used in tests overrides the store's key-by-key writing. It counts every key in writeCount, records the names in written, and can be told to fail or to run a hook before each write. The real store is gaining a WriteAll that sets many entries in one rewrite. The fake needs to override it as well, or a test cannot tell one batched write apart from many single ones. My override bumps writeAllCount, adds the number of entries to keysWrittenTogether, and then calls the base SettingsStore::WriteAll. I expect the base version to fall back to Write for each key. That keeps writeCount, written, failWrites and onWrite working as they do now, so I don't have to duplicate them. I still need to check that the base really does this.

I'll rewrite the comment on writeCount to say it counts keys whether they are written singly or through WriteAll. The config dialog test can then pin the behaviour down. After Apply, writeAllCount should be 1 and keysWrittenTogether should equal writeCount, which shows no key slipped out in a write of its own. There should also be more than two keys, and the IFFrequency of "RXModel.Vantrel RAV1" should be among the names written.